Opening the tour map for a crew with many events is slow. The first frame waits on work done on the UI thread: ordering the tour's events, copying their names and building every pin. The land is also read on a background thread, started early in the canvas constructor. The screen should open at once, already framed on the venues the tour will show. The pins should come a moment later without the camera moving. The first frame should stay cheap while the pins are still coming. Refreshes must never let a stale set of pins win over a newer one.

Today `TourMapView::rebuild` calls `TourMap::mappedEvents` on the UI thread with the store's events and starts. It makes a pin for each mapped venue, copying its name and projecting its coordinate. It then hands them to `setPins`, which with `reframe` sets `m_needsFraming` and calls `frame()`. That function walks the pins, shifts each x to the copy of the world nearest the first, and frames the camera on those points. For a big crew, the sorting and copying lands entirely on the opening frame. Separately, the canvas constructor calls `WorldLand::prepare()` so the land is read off-thread while the first frame shows sea and pins.

I want the pin making on the map's worker via `MapWorker::run`. The catch is framing: if the camera only frames once the pins arrive, the first frames show the wrong place and then jump. So on a reframe I compute a cheap `TourMap::Extent` synchronously. It counts the venues with usable coordinates and spans their projected places around the earliest-starting one, with no sorting and no name copies. The canvas gets a `frameOn(extent)` that stores the box and frames on it. `frame()` then becomes box-based: `m_framing` holds an optional rectangle, and framing the box's two corners gives what every point inside would. `setPins` with `reframe` computes the same box from its pins through `TourMap::spanned`, so both paths agree. None frames the whole world, as an empty point list did before.

The date line matters. Extent has to span around the first venue in start order, not the first listed. Otherwise a route crossing the 180th meridian wraps the other way and differs from what the pins would frame. `spanned` rounds each x toward the reference copy and is written by hand because `QRectF::united` ignores a single point's zero-size rectangle. With one venue the box is a point; with none the count is zero and I pass nullopt.

The worker result must be guarded. I bump `m_pinsAsked` per request. The reply holds a `QPointer` to the view and only calls `takePins` if the view still exists and the counter matches, so a slow earlier rebuild cannot overwrite a newer tour. On reframe the old pins are cleared immediately and the empty panel follows the extent's count. A plain refresh keeps the current pins until new ones arrive. I split out `showEmptyPanel` so both places set visibility and reposition the panel.

While pins are coming (`m_pinsComing`, set in `frameOn`, cleared in `setPins`), the paint uses the coarsest ready land layer, `readyLayerFor(0)`, because the detailed coast is expensive on that opening frame. The frame that brings the pins draws it in full. That means the ground cache key must distinguish layers. `GroundKey::land` changes from a bool to the layer pointer, or a cached coarse ground would be reused. I drop the constructor's `prepare()` call; per the new comment, the first frame asks the worker for the land after the pins are asked for. That ordering of the worker's queue still needs confirming. `cameraChanged()` now runs after any `setPins` and after `frameOn`.

Tests must wait for the pins now, because `events()` and `pins()` fill a frame or two later. Existing tests need `QTRY_COMPARE` on the pin count. A new test should open a map and record the camera before the pins come. It should then check that the pins arrive and the camera is unchanged. Cases: a region, a route around the date line listed out of start order with an unusable venue, a single venue, and no venue at all.